Other border drawers need the same frame as the thin border. A plain border should draw each side of the frame in the flat base colour, whatever the state, and cut the corners the same way. Today that frame drawing lives only inside Thin::paint, tied to Thin's own shading setting and to separate r/g/b components.

Thin::paint builds the base colour from r, g, b and, if the member shading_ is set, takes per-side tones from tonesOf(state). Otherwise every side gets a factor of 1.0. It then draws the frame and the corner cuts for the given kind. A Plain drawer wants exactly this frame with shading always off. Copying the geometry would let the corner handling drift, and a Plain subclass of Thin would inherit a shading_ flag it must not honour. So I move the body into a static Thin::paintFrame. It takes an already-packed uint32_t base and an explicit shading flag, so any drawer can call it without a Thin instance. Thin::paint then just forwards rgb(r, g, b) and shading_.

The early return for empty or inverted rectangles moves along with the body. The new declaration goes in the header. Plain's paint probably calls paintFrame with shading false; that file still needs writing. A test should check that for every state 0–3 the sides and the inner corner pixel (1,1) come out as exactly rgb(100,200,40) with kind 1, while (0,0) stays white because the corner is cut.